The help window, the search history dialog and the positioned dialogs can open partly off the screen. This happens when a stored position or the spot beside the owner lies past a screen edge, and the user then cannot reach the window's frame or buttons. Each window should open wholly on the screen. The help window tests should still check where the window lands by default and that it restores its stored size and place.

Today HelpWindow::Place, SearchHistoryDialog and PositionedDialog::Place pass the rectangle from PlaceChildWindow straight to setGeometry, with no check against the screen. I am going to run that rectangle through FitOnScreen before it is applied. Once the window is shown and its frame is known, KeepOnScreen pulls it the rest of the way on. PositionedDialog also does this on resize, because longer content can widen it. Both calls are wrapped in placing_, so the fitting is not treated as a user's move.

That breaks the numbers in KeepsItsSizeAndPlace. An owner at x 100 and 600 wide puts the help window at x 700, and a stored rectangle 800 wide from x 300 reaches x 1100. On the test screen these probably get pulled back. So I am shrinking the owner to 80 wide at x 10, which gives a default position of (90, 135), still 85 below the owner's top at 50. I am also storing {30, 100, 730, 700}, which should restore as a 700 by 600 rectangle. Both of these most likely fit the available area, so the test still pins down the placement rules and not the fitting. The fitting itself probably deserves its own test, in the same way the delete-groups dialog test now derives its target from availableGeometry.